Blocks drawn by hand often have outlines that pass the same point twice without crossing: a courtyard reached through a slit, two corners that touch, a spike with no width. When such a block is divided by a line through that point, the division can return a piece that still lies on both sides of the line. The list cuts and divisions built on it then go wrong or assert. A division should either fail or return pieces that each sit on one side and together tile the block, and cutting or dividing a list holding such a block must never throw.

In `DividRun`, a run counts as one piece when its vertices fall on only one side of the line. That is decided by two `any_of` checks, and the run is kept whole when `left != right`. Further down, when fewer than two crossings remain in `xpos`, the parts A and B are appended as pieces according to their signs, and nothing checks whether a part still has vertices on both sides. For a simple outline that cannot happen. An outline that meets itself at a point on the line, though, can leave a part that straddles the line with no chord left to cut it, and that part is handed back as if it were a clean piece.

My fix is to collect, for each part, the sides its vertices lie on as bits: 1 for left, 2 for right. The existing single-side test becomes a bit test. In the branch with fewer than two crossings, if a part that would be appended has both bits set, I mark the state broken so the division fails. I could try to add a chord at the touching point and split there. That needs a notion of which side of the touch each pass belongs to, which the crossing list does not carry. Failing is honest and cheap.

Failing moves the problem to the callers. `CQelBlockCubeArray::DivideBlock` marks a block that fails to divide with the side bits from `WhitchSide`, and for a block that lies across the line that would label it as wholly left or right. It should set no side bits when the block is across. On the check side, `PrepareBlock` rejects a block when `CheckCross` fails, but touching outlines get through and then fail to divide. I want a `PrepareBlocks` that returns the simple outlines of such a region, since a block has no holes. `CreateBaseBlock` and the test helper `Usable` should then iterate those pieces. The fuzz harness also probably needs a mutation that makes a held block touch itself, so the owner's computation sees these outlines too.

The test should use four outlines, each passing a point twice: a slit to a courtyard, a pocket whose entry edge is retraced, corners that touch at one vertex, and a spike of no width. Every rotation of the start vertex matters, because the run splitting depends on where the walk begins. For lines, I take every pair of distinct vertices plus the horizontal and vertical axes through each vertex. That covers the cuts that pass exactly through a touching point. For each successful `Divide`, no piece's `SidesOfLine` may be both `DEL_TOP` and `DEL_BOT`, and `ExpectTiles` must hold.

For the list operations I only need the unrotated start, to keep the run time down. `CutBlock` is exercised with masks 0, 1 and 2, both without a removed list and with one. `DivideBlock` is exercised into left and right arrays and also in its bit-marking form. All of these go under `ScopedThrowingAsserts`, which probably turns internal asserts into exceptions, so `EXPECT_NO_THROW` catches any assertion that a piece across the line would trigger.

Edge cases need care. Two vertices can be equal in the plane, as in the repeated corners of the slit, and a line through them is undefined, so those pairs are skipped. The outline with the spike has a degenerate edge pair, which probably gives a zero-width part. Such a part has vertices on the line but on neither side, so its bits are 0 and it should pass as before. The SCOPED_TRACE should record the start index and both line points so that a failure can be reproduced directly.